Both the SQL text tab and the session statistics tab carry their own identical private helper for creating a named line edit. This duplicates code that belongs with the other shared named-widget helpers (grids, charts, buttons). The tabs should use one shared way to create named line edits, so the behaviour stays the same and future tabs don't copy the helper again.

Right now SqlTextTab and SessionStatisticsTab each define an anonymous-namespace function, edit(parent, name). It creates a QLineEdit owned by the parent and sets its object name from a Latin-1 C string. The two copies are byte-for-byte the same. The shared widgets helper module already has namedGrid, namedChart and namedButton, which take the name before the owner or parent and the owner or parent last. So the natural fix is a namedEdit(name, parent) there, declared in its header next to namedButton with a forward declaration of QLineEdit, and defined in the source, which then includes QLineEdit. I follow the module's existing argument order rather than the old helper's parent-first order, so call sites read like the other named* calls.

In the SQL text tab I drop the local edit and keep memo, since memo is still used only there. In the session statistics tab the anonymous namespace held only edit, so the whole namespace goes. Both files now include live_widgets.h. The object names passed in must stay exactly as they are (Instidst, sesid, serialnumst, sesssqlid, sessexecplan, Instidwt, sidid, serialnum), because lookups by object name probably depend on them. Other tabs may have the same private helper and still need a look. A test can build each tab and check, through findChild, that each of those names resolves to a QLineEdit parented to the tab.